The control-socket server and dncctl's client side call POSIX directly: Unix sockets, poll, eventfd, flock, stat and sys/types.h. That ties them to Linux and keeps them from building on Windows, where the server and dncctl should also run. The control channel should keep the same behaviour on every platform.

Today TControlSocket holds the raw listening fd in mListen and an eventfd in mWake for stop. It keeps the socket path in mPath and stores dev_t/ino_t so that on destruction it removes only its own socket file. That removal happens under a directory flock. Its header pulls in sys/types.h just for dev_t and ino_t, and the source carries Probe, TDirLock, FillAddress and MakeRuntimeDir. dncctl's AskControl and its term loop call socket, connect, poll, isatty and read in the same way. None of this compiles off POSIX.

I move all of that behind the platform layer. The header keeps a TLocalListener, which owns the path, the stale-socket probe and the own-file check, plus a TWakeEvent held in a unique_ptr for stop. Path() then returns mListener.Path(), and sys/types.h goes. The destructor still marks stopping, signals the wake event, shuts the listener down and joins the thread.

On the client, ConnectLocal returns an errno-style code rather than setting errno. The existing handling must survive that. ENOENT or ECONNREFUSED means no server, ENAMETOOLONG means the path is too long, and EAGAIN retries until the deadline. WaitFor now returns false only once the deadline has passed.

Tests should pin three things. A second server of the same name must fail to open while the first is live. A stale socket file must be replaced. Destruction must leave a file that a newer server put there.